Opening a PDF or ZOR file today gives a window holding nothing but a notice (in Chinese) that the page view for these files is not provided yet. The pages cannot be read, and there is no table of contents. Such a file should open into a real page view, the way VYN/QD documents already do. Its contents pane should appear beside the pages when the file carries a catalog, and choosing an entry should turn to that page. The status bar and menu commands should work on this view too. A file that fails to open should be treated as invalid, not shown as a blank window.

Right now the constructor asks documentKindOf which kind the file is. For PdfZor it adds a centred QLabel saying the view is not available yet and sets valid_ to true, so even a file that cannot be read counts as opened. Every other file goes through VYNFile_Open. That path builds a VynView, reads the directory header and items, and puts a ContentsTree in a QSplitter beside the view when there are items. Its pageChosen signal is wired straight to view_. Everything downstream reaches the document through view(), which returns a VynView*, so PDF/ZOR files have no view for anything to act on.

ZorView now exists. It is a QAbstractScrollArea that is also a CommandTarget, with open(), showPageFromContents(), pageStatus() and ratioStatus(). I'll split the constructor into openVyn and openZor. valid_ gets set only when the view actually opens. A failed ZorView::open() returns early and leaves the window invalid, matching what the VYN path already does when VYNFile_Open gives back null.

The splitter-and-contents code should not be duplicated, so I'll move it into place(view, items). The items come as an optional vector. nullopt means the view goes in alone. An empty vector still gets the splitter with a contents pane that holds only its root. This changes VYN slightly. Before, an empty list dropped the pane. Now, a header with a count greater than 0 and under 100000 whose items can't be read leaves the pane with its root alone. A header that fails, or a count outside that range, still means no pane.

The pageChosen lambda now connects to this instead of view_. It sends the page to whichever view exists and keeps the setFocus call only for VynView.

For the ZOR catalog I'll use the reader's RDLL_GetCatalog and RDLL_GetCatalogItem. They take a path, so I first open the file and check that its first three bytes read "ZOR" in any case. A PDF returns nullopt and gets no pane. If GetCatalog returns 0 or a negative item count, there is no pane either. I allocate one item more than itemCount in case the reader writes a terminating entry, then trim back to itemCount. If reading the items fails, the result is an empty vector, which gives a root-only pane, the same as VYN. I'm also switching the VYN path from toStdString to toLocal8Bit so that non-ASCII paths reach the C APIs in the local encoding, as the ZOR path does.

Callers need a neutral way to reach the page view. pageWidget() returns a QAbstractScrollArea*, commandTarget() returns a CommandTarget*, and pageStatus() and ratioStatus() return the two status texts, empty when there is no view. The main window, status bar and command routing probably still call view() directly. They need to move to these accessors, and ZorView::firstUpdate probably has to be called once the window is shown. The header gains the forward declarations, the optional and vector includes, and vyn/records.h for DirItem.

Tests should check several things. A ZOR file with a catalog opens valid, with a contents pane, and choosing an entry moves ZorView's page. A PDF opens with no pane. A ZOR file whose catalog fails to read opens with no pane. An unreadable file leaves isValid false. commandTarget(), pageWidget() and the status texts point to the right view for each kind. Existing VYN behaviour stays intact, including the root-only pane when reading the directory items fails.